TFloatCell and TDateTimeCell carry the same code twice. Each holds one number. Each returns false for Boolean reads. Each returns the number unchanged for date-time and float reads, and each stores it as given on date-time, float and integer writes and sets it to zero on Clear. The only difference is how they round to an integer, format text, parse text and handle Boolean writes. I want the shared behaviour written once so the two types cannot drift apart. Every cell must behave exactly as it does today.

Today TFloatCell stores a double Value and TDateTimeCell stores a TDateTime Value. Apart from that their member lists match closely. Both return false from AsBoolean and return Value from AsDateTime and AsFloat. Both implement SetAsDateTime, SetAsFloat and SetAsInteger the same way: assign Value, then call the matching TCell setter. Both make Clear set Value to 0 and then call TCell::Clear. Only a few members really differ. AsInteger uses RoundHalfEven for floats and TruncToInt for dates. AsString formats with FloatToText or DateTimeToText. SetAsString parses differently in each. In SetAsBoolean, the date cell sets Value to today from the sheet's clock, or from the default clock when there are no Cells.

I plan to add an intermediate base class, TRealCell, that holds one double Value along with the shared reads, writes and Clear. TFloatCell and TDateTimeCell will derive from it and keep only the members that differ. I prefer this to a template over the value type or a helper called from both classes. Both classes already read AsDateTime and AsFloat straight from Value, so a single double works for both. An inheritance layer also keeps the virtual interface of TCell the same. Each subclass inherits constructors through a using-declaration, so how cells are created stays the same.

The one type change is that TDateTimeCell::Value becomes a double rather than a TDateTime. The existing code already assigns TDateTime to double and back in both directions, so the conversions should be fine. Any code outside this file that reads TDateTimeCell::Value directly as a TDateTime still needs a check. Tests should confirm that each cell still rounds or truncates correctly in AsInteger, that Clear resets to zero, that integer and float writes store the value, and that a Boolean write on a date cell still gives today's date.